Before the latent buffer is allocated, the synthesizer needs to know how many frames a request's latent will have. That way it can check the latent against the sizes the vector estimator's "noisy_latent" input declares. Today the only way to learn the frame count is to call sampleNoisyLatent, which draws and allocates the whole noisy tensor first. The sizes in "tts.json" are limited only by their integer type, so a bad config can ask for a huge allocation before any check runs. I want a cheap way to get the longest item's frame count. It should reject bad durations and sizes exactly as sampleNoisyLatent does.

Right now sampleNoisyLatent does everything in one body. It checks that sampleRate, baseChunkSize, chunkCompress and latentDim are all at least 1 and throws invalidArgument with the four values joined by commas. It then computes the chunk as baseChunkSize × chunkCompress through heldProduct, turns each duration into a frame count with framesFor(sampleCount(...)), takes the maximum as the length, and only after that sizes and fills the buffer. The synthesizer wants just the maximum frame count, so it can compare it against the estimator's declared input before any memory is requested. The logic it needs sits inside the function that allocates.

I don't want to copy the frame arithmetic into the synthesizer. The two copies could drift apart, and then the check would pass a length that differs from the one actually sampled. I'll pull the per-duration frame computation into a helper in the anonymous namespace. Both sampleNoisyLatent and a new public latentLength will call it, so they agree by construction. The size check moves into its own helper that takes an initializer_list. latentLength passes three sizes, because it has no latentDim, and sampleNoisyLatent passes all four. The error keeps the same field, message and comma-separated value text as before. The only difference is that latentLength's message lists three values. The helper uses std::all_of and builds the text only when the check fails. I need to add <initializer_list>. <algorithm> is probably already included, since max_element is in use.

Edge cases: empty durations give a length of 0 in both paths. A non-finite duration, or a sample count beyond 32 bits, still throws from sampleCount. A chunk product that overflows still throws from heldProduct inside the shared helper. latentLength has to run the size check before computing frames, so that a zero chunk never reaches framesFor. The header comment should say that latentLength throws as sampleNoisyLatent does for the durations and the three sizes.

The synthesizer side will call latentLength and check the channels and frames against the estimator's shape constraint. Tests should pin several things. latentLength should equal sampleNoisyLatent(...).length for a range of durations, including an empty list. It should throw invalidArgument when any of its three sizes is below 1. Its error text should list exactly the values it was given. sampleNoisyLatent should keep rejecting latentDim below 1.